The check that a set is a crossjoin of member sets is written out three times: in the sub-select restriction, in the DRILLTHROUGH WHERE handling and in the ordinary WHERE slicer. The three copies already differ in small ways, and any fix to one can miss the others. The check should exist once, so that all three places behave the same and each keeps its own error message.

Today RestrictTo, SlicerSets and ApplySlicer each take the tuple set and build a per-position list of distinct stored members, tracked with an unordered_set. They multiply the list sizes and compare the product with DistinctOf(s).size() to decide whether the set is a crossjoin. RestrictTo rejects calculated members inside that same loop. SlicerSets also skips null elements. So the copies have already drifted apart. I'll move the factoring into one static Evaluator helper, CrossjoinFactors, which fills the per-position member lists and returns whether the product matches. Each caller keeps its own validation loop, which rejects calculated members and, for the WHERE forms, measures, and now walks the elements directly. Each caller also keeps its own Fail message. That is better than a helper that also validates, because the rejection rules and message texts differ per caller.

The helper has to cope with edge cases the old copies took for granted. It sizes the lists from s[0] only when s is non-empty. It guards the index against tuples longer than the first, and it leaves null members out, which matches the skip in SlicerSets. In this file the unordered_set include then goes unused. Tests should pin down three things: a real crossjoin sub-select still restricts per hierarchy; a non-crossjoin set like {(a,x),(b,y)} still fails with the sub-select message; and a calculated member is still rejected before factoring.